Today a render goes either to a single film (--film) or to a directory of numbered TGA pictures plus a WAV (--diskwriter), and the command line refuses to take both at once. Users who want the finished film and the lossless frames from the same render have to run it twice. One render should be able to write both outputs.

Right now app_parse_command_line fails outright when --diskwriter and --film are given together, and the usage text shows them as alternatives, "--film FILE | --diskwriter DIR". Elsewhere the code follows the same either/or rule. app_render_prepare opens the film if film_path is set and otherwise checks the directory. The audio and display setup only point the devices at files when diskwriter is on and film_path is null. Dropping the check alone would not be enough: with both options set, the WAV and TGA files would quietly never be written. So each output has to key off its own setting instead. The devices get "set-file" when diskwriter_path is set. Prepare checks the directory when diskwriter_path is set, then opens the film when film_path is set, and fails if either step fails.

In the parser I keep the rule that --diskwriter needs a directory. I also keep the rules that --draft and --range need an output, and they already accept either one. The usage line lists the two as separate options, and the --diskwriter help notes that with --film both are written. A test should run a render with both options and check that the film, the WAV and the numbered TGAs all appear. It should also check that a bad directory or film path still stops the render.